The " Durchgang " counter box on the exercise window takes its height from the layout's counter height, the same value used for the " Versuche " and " Punkte " boxes. Its height should be fixed at 55, so that changing the layout value resizes only those two boxes.

Right now the ExerciseWindow constructor builds lblDurchgang_ through counterGroup with the rectangle QRect(7, 655, 218, h), where h is layout.counterHeight. lblAktVersuche_ uses h in the same way. So any layout that overrides counterHeight also stretches or shrinks the " Durchgang " group. The counter-height setting was meant to govern only the attempts and score boxes, and the Durchgang box should keep its design height.

The fix is to give the Durchgang rectangle a literal height of 55, the current default of counterHeight, and leave the Versuche call on h. With the default layout nothing moves. Only layouts that set a different counterHeight will see the difference. I'm not adding a separate layout field, because nothing needs to vary this box yet. The comment on counterHeight in the Layout struct should name the boxes it actually covers. The Punkte box's construction probably still uses h, which is worth a quick look. A test should build the window with a non-default counterHeight and check that grpVersuche follows it while the Durchgang group stays 55 high.